Setting cut marks in the preview is fiddly today. If I place a begin after the current end, or an end at or before the current begin, the mark is refused with a warning dialog and nothing changes. That makes it awkward to move a part later in a clip: I have to move the end first, then the begin, and I hit the warning when I do it in the other order. Marks should be taken as they come, with no dialog. A part whose marks are out of order should show a zero length rather than a negative one, and should only be turned down where the part is actually used.

Right now MarkedClip returns an optional. It gives nothing when clipEnd is at or before clipBegin, or, for DVD rows with a sector, when endSector is at or before startSector. SetCutMark then shows a warning built by CutOrderRefusal and returns without touching the clip. The check sits at the moment of marking, but order only matters when the part is converted. Marking is a step-by-step edit, so a temporarily inverted pair is a normal in-between state. Refusing it forces the user to place the marks in a set order.

I'll make MarkedClip return a plain ClipRange that sets whichever mark was asked for, including the sector on DVD rows, and judges nothing. SetCutMark assigns it straight to the row's clip. It still adjusts the DVD title seconds and still sets the begin_time or End_time skin text. The ConversionTime column would go negative with inverted marks, so I clamp it with std::max against zero, which means an inverted part reads 00:00:00. Because nothing in this file warns any more, CutOrderRefusal goes away, and so do the texts and dialogs members of CutMarkTarget and the language_texts and dialogs includes. I'll add the algorithm include for std::max. Every place that builds a CutMarkTarget needs updating to drop those members. The order check moves to where the part is used, through a ClipPartUsable helper. The conversion and rip paths probably need a look to confirm they call it.

The tests should pin down several things. A begin after the end is stored as given, and so is an end before the begin. A begin sector past the end sector is kept. An inverted end shows a conversion time of 00:00:00 and no dialog appears. Re-marking the end in order brings back the real length. For the usable check, an empty 0–0 part counts as usable, while an equal or inverted pair does not.